The GUI tests are built on the headless backend class, which mixes the software drawing that every backend shares with test-only scripting such as Windows library loading. The tests should run against a test-side scripted platform and the shared software surface instead. That way the headless backend no longer carries the scaffolding that exists only for tests.

Right now this fixture includes the headless backend header. It pulls in HeadlessPlatform and Surface from platform::headless, and the world member is a HeadlessPlatform. Elsewhere the drawing surface is becoming a shared software type, and the test scripting (windows, resources, whether the platform has a transparent copy) is moving to a support header under tests. So this file has to follow. I'll swap the include for the tests/support one, take Surface from platform::software, and make world a ScriptedPlatform. ScriptedPlatform still lives in the platform::headless namespace, so only the type name changes.

The fixture's other members, makeHost and the canvases list of device-context and object handle pairs, stay as they are. I'm assuming ScriptedPlatform still offers createHostWindow. Tests in other files that name HeadlessPlatform::WindowInfo, or the world pointer type, need renaming too. Assertions on loadedLibraryCount go away, because library loading is no longer modelled. The tests should still show the same window geometry and object balance as before.